ModuleClient and MonitorSession each hand-roll the same "am I still alive?" check for asynchronous callbacks. Each keeps a shared_ptr<bool> that its destructor flips to false. Replace this duplicated, easy-to-get-wrong pattern with one shared lifetime mechanism, so that callbacks arriving after the owner is destroyed are still dropped.

Right now ModuleClient::submit captures a weak_ptr<bool> from m_alive. The engine callback locks it and calls the handler only if the pointer is live and true. The destructor sets *m_alive = false by hand. MonitorSession copies the shared_ptr into its readSettings and readTemperatures lambdas and dereferences it, with its own manual reset in its destructor. That is two slightly different versions of one idea. Only MonitorSession depends on its destructor remembering the assignment.

I'll use the shared LifetimeGuard from platform as a member in both classes. Each lambda captures a Token from m_guard.token() and tests it as a bool. That lets the ModuleClient destructor become defaulted and drops the manual flag from MonitorSession's destructor. Both headers need the include. A test should destroy the client, or the session, while a transaction is still pending. Then it should complete that transaction through the engine and check the handler never runs. A second check confirms that a live owner still receives it.